Every connection that is sending a file reply keeps its own 64 KiB buffer holding the chunk currently on its way out. A slow reader therefore pins that memory for as long as it takes to drain it, and many slow readers add up. The server also has no count of how many reply bytes a connection has actually handed to the socket since it last made progress, so it cannot judge whether a reply is moving. File replies should cost no per-connection buffer, and each connection should report how much of its reply has gone out since its last progress.

Today `Send` works through three sources in order: the header bytes in `out_`, the in-memory `body_`, and then the file. When it reaches the file, `RefillFromFile` resizes `out_` to as much as `kFileChunk` (64 KiB) or `fileLeft_`, whichever is smaller, and preads into it. It advances `fileOffset_` and `fileLeft_` at once, then loops back so the chunk is sent as ordinary `out_` bytes. Because of that, a connection whose reader stalls holds a full chunk in `out_` until the peer takes it. The bytes are counted as consumed from the file before they ever reach the socket.

I want the file itself to serve as the reply's buffer. I will add a `WriteFromFile` that preads into a scratch span owned by the caller and writes from it until the transport takes no more. It then advances `fileOffset_` and `fileLeft_` only by what the transport accepted. Anything left unsent is simply preaded again on the next call. That costs a second read of a few kilobytes, which is far cheaper than keeping a buffer per slow connection. The event loop can hold one scratch buffer for all connections because the bytes in it never outlive a call. `Send` will take the span, and the header declaration changes to match. `kFileChunk` goes away, since the scratch size now belongs to whoever supplies the span. Another option was to keep `out_` and shrink it after each send, but the chunk would still sit there for as long as the socket blocks.

The edge cases live in `WriteFromFile`. A pread that returns zero or fails is still fatal, because a shrunken file cannot meet the length already announced. A write can return `kWouldBlock` after some bytes, so I return the running total together with the last status. That lets `Send` count the partial progress before it reports `kWaiting`. A short pread is fine: only what was read gets written, and the outer loop comes back for more while `fileLeft_` is non-zero. `HasOutput` already checks `fileLeft_`, so it needs no change.

For the reply window, every branch of `Send` now produces an `IoResult`, and I add its bytes to `bytesSent_` before checking the status. The header and body branches update their own offsets inline, replacing the old after-the-fact guess about which buffer had been written. `Touch` records `sentAtProgress_` along with `lastProgress_`. `Enter` now calls `Touch`, so a new phase also resets the count, and `SentSinceProgress` gives the difference. The loop also needs changes: it must pass its scratch buffer and probably track connection memory through something like `MemoryBytes`. With `out_` no longer holding file chunks, that figure becomes meaningful.

Tests should confirm that a large file arrives byte for byte at a reader with a small receive buffer that reads slowly, so that would-block happens in the middle of a piece and the re-read path runs. They should also check that such a connection's memory stays small while it waits. A test of a file shrinking under an open reply should still see the connection end rather than hang.